Terminals only reach their copper groups if the group hooks happen to be installed by a static initializer when the library loads. That is fragile: the initializer can run too early, or not run at all. The hooks should instead be installed explicitly at start-up, so linking is deterministic.

Today the hooks go in through a constant, kTerHooksInstalled, in an anonymous namespace. A lambda builds a TerNetHooks and passes it to SetTerNetHooks during static initialisation. That depends on the linker keeping this object file and on initialisation order across translation units. If the object is dropped from a static library, or the hook storage behind SetTerNetHooks is not ready yet, terminals silently have no groupId, groupHolds, groupAdd or groupRemove. I make the same setup a plain function with external linkage, placed before the anonymous namespace. Its declaration goes in the header beside SetTerNetHooks, so start-up code calls it when it needs to.

The lambdas themselves stay the same. What else changes is every start-up path, probably the application's init and any test harness that relied on the implicit install; each still needs a look so that it calls the new function. A test should call it and then check through GetTerNetHooks that groupId returns the group's id and that add, holds and remove round-trip a terminal. It can use ScopedTerNetHooks so the previous hooks come back afterwards.